The single-run and ensemble Python bindings check in-memory met arrays in two separate ways. A single run reports a missing, wrongly typed, multi-dimensional or too-short column as pumak.InputError, with a message specific to the fault and the column named as the item. The ensemble entry point instead raises a generic error with broader wording. The two paths should validate met dictionaries identically and fail identically, so that a user who moves from one run to an ensemble sees the same diagnostics for the same bad input, and a fix to the checks lands in both places.

Today this file holds its own input_problem exception and a pair of functions, copy_column and series_from. For each entry of pumak::met_columns they look up the column by name, require a numpy array of float32 or int32 as the column kind demands, require one dimension, and require at least n_days * 24 rows. They then copy those rows into positions 1..hours, since element 0 of a series is never used. Each failure is an input_problem that carries the column name, and it becomes pumak.InputError. The ensemble binding file has its own template, series_of. It does roughly the same copy but throws std::invalid_argument and folds the separate faults into two messages, so one missing column there reads differently from the single-run case.

The cause is plain duplication. Both files loop over met_columns and switch between the integer and real member pointers, each with its own error policy. I want one implementation. Because series_from and input_problem sit in an anonymous namespace here, the ensemble file cannot reach them. So I am moving both into a shared header, met_arrays.hpp, under a pumak_python namespace. This file brings them in with using-declarations so its other uses of input_problem keep working unchanged, and the ensemble builds its series with pumak_python::series_from(met, hours). I keep the more precise single-run checks rather than the ensemble's looser ones, because those are the ones that name the failing item.

The edge cases follow the existing single-run logic. A missing key, a wrong dtype, ndim other than 1, and fewer rows than hours each get their own message. Longer arrays are still accepted and only the first hours rows are read. When the ensemble has no members, hours is 0, yet every column is still required to exist with the right type. That matches the old ensemble behaviour.

Some things still need a look. I need to check that the shared header has a matching source file, or inline definitions, and that the build lists it. More importantly, the ensemble's exception translation must turn input_problem into pumak.InputError, and not let it surface as a bare RuntimeError. Tests should cover several cases. An ensemble with a missing column, a float64 array, a 2-D array, and a short array should each raise InputError naming that column. The messages should equal those of a single run given the same met dictionary. Valid input should still give unchanged ensemble results.